On Windows, when anything other than the program destroys a full run's render window, the run ends, as if the user had quit. That is wrong for a full run: its window going away behind the program's back should not end the program. A preview should still end when its host window goes and takes the preview window with it. The teardown check program needs to cover both behaviours, so a regression in either one shows up.

Today the "destroyed" case of the teardown check opens a windowed full run with no parent, destroys the window directly, and passes only if a quit is waiting. That treats the old behaviour as correct. I am changing what counts as right: a full run's window destroyed by someone else must leave no quit waiting. The case where the quit does belong is a preview. There, the render window lives inside a host, and destroying the host takes the child down with it. So I am adding a "host-destroys" case. It makes a host with MakeHost, opens the render window as its child by passing the host handle as the parent, destroys the host, and then expects IsQuitWaiting to be true. The header comment and the usage text both need the new case name, and the usage message must match what main accepts.

Each case runs in its own process, because a process takes its window down only once, so the new case cannot share state with "destroyed". The window procedure itself probably needs to tell a preview apart from a full run, likely by whether the window was adopted into a host. That still needs checking alongside this. In the same pass, the creation-failure paths in the null and SDL backends stop tearing down inside the backend, and the ordering test now expects the display mode restored before DestroyRenderWindow runs.